The main window is 741 pixels tall as designed, so on a screen whose work area is shorter its bottom falls off the screen. The user then cannot reach the lower controls or resize it. The window should shrink to fit by letting the protocol log give up height, but the log must stay usable.

Today MainForm gives no minClientHeight, so the window always opens at its design height whatever the monitor's work area is. The form description is gaining a minClientHeight that the front-end uses with FitClientHeight. Where the work area is short, the Client-aligned rows give up height down to that floor. MainForm needs a value for it. The log is the only row worth squeezing, and it is 287 design pixels tall. I want it to keep 70: five lines of text plus the scroll bar's arrows. That takes away 217 from the client height of 703, and I write it as 703 - 217 so the arithmetic stays visible next to the comment.

I keep the floor in the form data rather than computing it in the front-end, because only the form knows which row may shrink and by how much. The lSetupWindow comment should say the engine writes an explicit line break ("настройка:\r\n30 с"), so the two-line limit is clear. A test should pin that MainForm's fitted height never goes below 486 design pixels and that a tall enough work area keeps the design height.